The ELF reader caps the total bytes all sections may hold at a flat 1 GiB. Section headers can point at the same bytes, though, so a small file whose many headers share one well-compressed block is inflated again and again. Loading it takes huge amounts of memory and time while staying under the cap. The limit should scale with the file's size, so that headers sharing bytes are rejected with a single error. Files whose sections share no bytes, even those compressed at deflate's best ratio, must still load.

Today `parse_shdrs` keeps a running `total_data` and compares it against `kMaxImageData`, which is 1 << 30. An uncompressed section adds its size. A compressed section adds the big-endian inflated size from its first four bytes, and it is inflated only while the total stays under the cap. Nothing ties the total to the file itself. If several headers carry the same `sh_offset` and `sh_size`, each one is copied or inflated in full. A file of a few kilobytes can therefore expand to nearly a gigabyte before the 1 GiB cap is reached.

I could instead detect overlapping section ranges and reject them. That needs interval bookkeeping, and it might turn away files that share bytes harmlessly. A simpler bound follows from deflate itself: it never turns one input byte into more than about 1032 output bytes. If the limit is the smaller of 1 GiB and 1032 times the file size, any file whose sections are disjoint stays under it however well it compresses, and sharing is caught once it multiplies the data past that. The message for uncompressed sections should then state the actual limit in bytes and not a fixed 1 GiB. The compressed path keeps reporting "invalid compressed section N".

The tests need to pin down both sides. The first builds eight compressed sections: the first is a megabyte of zeros and the other seven hold four bytes each. It checks that the file loads with the full megabyte in `sections[1]` and no errors, since that index is probably after the null section. The second rewrites sections 2 through 8 to reuse section 1's offset and size. It first asserts that 1032 times the file size is below two megabytes, which guarantees that section 2's second megabyte breaks the limit. It then expects parsing to fail with exactly one diagnostic, "invalid compressed section 2".